LibraryPage is one large class that holds the selection, the collection draft, dialog state, downloads, undo, the player and link intake all together. That makes it hard to read and to test. The page should be split into small owned parts, one per concern, and the test harness should keep compiling and driving it.

This file is a test harness built on CuratorRig. It includes only LibraryPage.h among the library headers. The page is being broken into parts it owns, each reached through an accessor: selection(), drafting(), dialogs(), downloads(), undo(), player() and links(). LibraryPage.h probably only forward-declares those types, so any code here that calls through an accessor needs the full definition. Without the part's header it won't compile.

I'm including every part's header, not just the ones this file uses right now. That keeps the harness in step with the other test world, which gets the same block, so later checks can reach any part without fiddling with includes. The shelf page is also moving to a presenter. Whether this file touches the shelf still needs checking. A test should confirm the rig still builds and that the existing checks still pass when they go through the new accessors.